Deleting a bar mark from the schedule, or changing a row's diameter or steel, does not go through the same steps as the drawing's own delete and reshape commands. The schedule keeps separate copies of that work, so it can disagree with them: for example, about whether the numbers after a deleted mark close up, or how a rebuilt bar's dimensions, description and leader texts are redrawn. I want both schedule operations to do exactly what the corresponding drawing commands do, with the same results, so that editing through the schedule and editing on the drawing never diverge.

Right now `DeleteBarsWithNumber` does everything itself. It lists all bars and gathers the owner handles of those carrying the number. It walks the record references of each handle to erase linked entities whose tag is not the bar tag. Then it erases the bars, clears the selection and redraws. After that it lists the bars again and runs `rods::RenumberedFrom` over their numbers to predict the old-to-new map. Only if that prediction is non-empty does it call `RenumberFrom(number)`. That is a second copy of the delete command's logic, plus a third copy of the renumbering rule, kept in step only by a comment saying they agree.

`ApplyRowToDrawing` has the same problem. For each matching bar it creates a polyline on `EnsureBarLayer(diameterMm)`, writes the rod record into a fresh extension dictionary, and rebuilds dimensions and the description (taking a count from the toolbar panel). It then updates the leader texts and erases the old bar. The reshape path on the drawing does this same job, so any fix there silently misses the schedule.

My plan is to make the schedule call the drawing operations instead of imitating them. For deletion, I collect the names through `BarsNumbered`, erase them with `EraseRods`, and decide about renumbering the way Usuń does: only when the number is not `CountRods(1)`, since the last number of a gapless series leaves no gap to close. For the map the caller needs, I change `RenumberFrom` to return the old-to-new pairs it actually applies, rather than predicting them separately. Then the map and the renumbering cannot disagree. For rebuilding, each bar goes through `ReshapeReplace` with a zero offset, so it keeps its place and takes the refitted shape and updated record. That function then owns the dimensions, description, leaders and removal of the old bar. Once that is done, the schedule no longer needs `NamesEqual`, the toolbar dialog include, `<algorithm>` or `<set>`. It does need `<array>` and `<map>`.

Some edge cases need care. With no bars of that number, the function must return an empty map and open no undo group, as it does now. If `EraseRods` reports failure, nothing should be renumbered. The `CountRods(1)` check has to be read before erasing, because the count changes afterwards. The old code drew on a per-diameter layer from `EnsureBarLayer`, and I still need to check that `ReshapeReplace` puts a bar whose diameter changed on the right layer. I also need to check how it gets the bar count for the description, since the old code read it from the panel. A refused polyline must still leave the old bar untouched and not count toward `rebuilt`.

Other callers of `RenumberFrom` ignore its result today. Changing its return type from void to a map is harmless for them, but I should confirm none relied on the signature elsewhere.

Tests should cover several cases. Deleting a middle mark removes its bars and their linked dimensions and descriptions, and returns the exact renumbering map. Deleting the highest mark of a gapless series returns an empty map and leaves the other numbers alone. Deleting a missing mark changes nothing. Rebuilding a row gives the same drawing as reshaping those bars through the command: the new diameter and steel in the record, the refitted shape, redrawn annotations, and the old entity gone. The count it returns must match the bars actually replaced.